The zip reader and the EXIF reader each carry their own loop for reading at an offset, with EINTR retries and handling of short reads. The two copies do the same job and could drift apart. Both readers should share one positional full-read helper in the file I/O library, and neither should change behaviour.

Right now `read_at` loops on `::pread` by hand. It retries on EINTR, maps a negative return to `io_error(errno)`, and treats a zero return before `size` bytes are read as `invalid(what)`. The EXIF `Source::fill` has almost the same loop, except that it stops quietly at EOF and reports a partial buffer. What the two share is "read up to N bytes at an offset, retrying on EINTR". So the helper returns the byte count, or -1 with errno left set. Each caller then applies its own rule: zip calls a short count invalid, and EXIF keeps whatever came back.

I keep the helper free of `ZipResult` and `Status` so both modules can use it. Callers must read errno right away, before anything else can overwrite it. The file I/O header has to be included here, and the EXIF file drops `<unistd.h>` and `<cerrno>` if nothing else needs them. Tests should cover a read that stops at EOF partway (the count is short and zip reports invalid), a full read, and a zero-size read returning 0.